Several windows, including the estimate search window TfrmDevize_Auto_Cauta, each keep their own copy of the same code to show only chosen grid columns in a fixed order. They should share one DataGrid setting instead, so the column layout works the same everywhere and the copies cannot drift apart.

Right now the search window connects to m_ds's viewReset. Each time it fires, the handler walks the dataset fields, hides every field not in kColumns through setColumnVisible, then moves header sections so kColumns come first in order. The same block appears in the analysis window, the template chooser, the crew-split window and the estimate's arrange helper. Each copy matches names exactly and reaches into the grid's QHeaderView itself. DataGrid is the right owner. It can keep the list and reapply it from its own modelReset handler, right after rebuildColumns, when the column count changes. It matches names case-insensitively and calls placeStrips after moving sections, which the per-window code never did.

With a single setShownColumns(kColumns) call the window no longer needs QHeaderView. The call is safe before the dataset opens because applyShownColumns returns early when there are no fields yet. A test should open the dataset, check that only kColumns are visible and in that order, then requery with the same columns and check the layout is unchanged.